Loading an Excel workbook runs its own copy of the book's load sequence: read-only off, history suspended, update and formula-cache locks, loading flag, clearing the book, default palette, and restoring all of it on the way out. The book already has a standard load sequence, and keeping a second copy by hand means the two drift apart. Excel loading should go through the book's own sequence. The guarantees must stay: a non-workbook leaves the book untouched with "Invalid stream format", a stream that breaks midway never leaves the book without a sheet, and unknown functions are reported only after the whole file is read.

Today LoadBookFromSource builds a TExcelFileReader and wraps the load in a local LoadingState guard. Its constructor turns read-only off, clears and suspends history, calls BeginUpdate, switches off R1C1 style and sets the loading flag. Its destructor clears the loading flag, calls EndUpdate, resumes and clears history, and unlocks the formula cache if LockFormulas took the lock. Inside that scope the function checks the stream with AssignStream and only then calls ClearBook, locks formulas and resets the palette. It routes progress to book.events.OnProgress and calls OpenStream, adding a sheet if that throws. Afterwards it adds a sheet when none exist, runs AutoRowHeight on the reader's WrapRows, activates sheet 0, and throws the unknown-function error once the guard has restored the book.

Nearly all of this repeats what TCustomSpreadSheetBook::LoadFromReader does for any reader: the locks, the loading flag, clearing only after the check, and restoring on failure. That is the real problem. Every fix to the book's sequence has to be copied here by hand, and the progress wiring reaches into book.events directly instead of using the book's own path.

My plan is a small adapter in the anonymous namespace that implements workbook::IWorkbookReader. IsWorkbook maps to AssignStream, Read maps to OpenStream, and HasUnknownFunctions maps to UnknownFunction. The adapter forwards the reader's int percentage to the callback Read receives as a uint8_t. LoadBookFromSource then only builds the adapter, calls book.LoadFromReader and then Refresh. I could instead keep LoadingState and call into the book piece by piece, but that keeps the duplicate alive. I could also make TExcelFileReader implement the interface itself, but that would tie the file reader to the workbook IO interface. The reader also needs the byte source between the check and the read. So the adapter owns both the reader and a reference to the source, because IsWorkbook and Read arrive as separate calls. The include changes from SSPalette.h to SSBookIO.h, since the palette reset is no longer done here.

Edge cases need care. I keep the "add a sheet if OpenStream throws" step inside Read, because I can't assume the book's failure path does it. Several things the old code did must be checked in LoadFromReader before I rely on it. One is adding a sheet for a workbook of chart sheets only. Others are resetting the palette, activating sheet 0, and raising "Stream has unknown function's" only after the loading state is restored. The wrap-row auto heights are the riskiest part. The reader's WrapRows is being removed, so I need to confirm the book's sequence, or something after it, sizes word-wrapping rows, or accept that change on purpose. The reader is also changing how shared and array formulas fill cells, but that is separate from this file. I also update the header comment so it names LoadFromReader and says a broken stream never leaves the book without a sheet.

Tests should pin down several cases. A non-workbook leaves the book's sheets and contents as they were and raises "Invalid stream format". A stream that breaks midway leaves at least one sheet, the loading flag off, the update lock released and history recording again. An unknown function is reported only after every sheet has been read. Progress still reaches the book's OnProgress handler.